The card's folder names and table file names carry a three-character group number. Today that number is parsed by two separate hand-written loops, and they can drift apart. We want one parser that every caller shares. Hex numerals for Movie should be accepted in either letter case. The failure listing in the backup and commit reports is also duplicated and should be shared.

GroupFolderNumber and TableNumberOf each run the same loop over three characters. The loop is decimal by default, becomes hex when the kind is MediaKind::Movie, returns -1 on a bad character, and only accepts uppercase A–F. Both callers upper-case the name first, so they work, but any other caller would silently reject lowercase hex. I'm putting the parse on HandsetProfile next to FirstTableNumber and LastTableNumber, since the numeral's base is a per-kind property like those are. The new function takes a string_view, requires exactly three characters, and accepts both letter cases. The existing checks stay in the callers: the length and prefix check in GroupFolderNumber, and the ".TBL" check in TableNumberOf. So does GroupFolderNumber's n >= 1 rule.

The two report builders repeat the same failure list too. BackupReport caps it at 10 lines and CommitReport at 20, and both add a "ほか N 件" line for the overflow. I'm moving that into one shared helper that takes the limit as a parameter. Tests should cover several parse cases: "00a" and "00A" give 10 for Movie, "00A" gives -1 for other kinds, wrong lengths give -1, and "FFF" gives 4095. For the reports, tests should check the overflow count at the limit and one past it.